Three kinds of point operation are not pinned down by tests, and one or more may be wrong today. On a large colour picture, brightness/contrast needs a picture mean whose byte sum goes past a 32-bit range, and the result should still be exact. Grey filters and gamma should refuse a destination whose size differs from the source, each with its own error code, and leave the destination untouched. Gamma's output should match the extended-precision formula bit for bit, even for very small pixel values. These cases need tests so that faster code cannot silently drift.

This test file checks the grey and colour processing routines against expected error codes and pixel values. The neighbouring tests go as far as the display-table cases, but nothing here covers a colour mean over millions of bytes, a grey destination of the wrong size, or the exact bits that Gamma stores. Other parts of the engine are being reworked around faster paths, so I want these behaviours fixed by tests. Whether each routine already behaves correctly still needs checking as the tests run.

For the colour mean I build an 1800 by 1800 picture that is all white except one black pixel. As the comment says, three channels of 255 over 3.24 million pixels exceed a 32-bit sum. I call ColBrightnessContrast with a contrast of -100 through Apply. Every byte should become the mean, which rounds to 255, so pixel 0 must read "255,255,255". A sum that wrapped would give a wildly different value, and the single black pixel stops the test from passing on an all-white shortcut. The log must show only code 0.

For mismatched sizes I use a 4 by 4 source filled with 7 and a 3 by 3 destination, then call Filter3x3, MedianFilter and Gamma directly. I expect the log to show 29, 32 and 25 in that order. Destination pixel 4 must still be 0, which shows that no routine wrote anything before refusing.

The gamma test matters most. A double-precision shortcut for the power is tempting, but the stored float must equal what the extended formula gives. A test with a tolerance would hide a last-bit difference, so I compare with SameBits. The reference is M times Checked::Power of the pixel times 1/M, raised to 1/g, all in long double, with negative results clamped to 0. That needs engine/Checked.h included. The picture is 700 by 500 of random grey up to 3000. I overwrite the first 2000 pixels with powers of two down to 2^-139, because tiny values give large logarithms, where a shortcut is most likely to lose bits. I sweep g over 0.3, 0.45, 2.2, 0.0625 and 7, report at most a few mismatches each, then require zero bad pixels and a log of only zeros.